In English, the time signature label currently reads like "3/4 time". The word "time" is unwanted. The label should show just the fraction, such as "3/4". The Japanese text stays as it is, and other English labels stay short and consistent.

The kStrTimeSignature entry in kAppStrings pairs the Japanese "%d分の%d拍子" with the English "%2$d/%1$d time". Positional arguments reorder the two values, so {4, 3} comes out as "3/4 time". The trailing " time" is the only problem. The fix is to drop that suffix from the English template and keep the positional specifiers and the Japanese template untouched. I'd rather not trim the word at the call sites, because that would be a special case in display code when the table is where the wording belongs.

The tests in the language test file need the same update. The full-format case should expect "3/4". The partial case, which passes only {4} in English and leaves "%2$d" unfilled, should now expect "%2$d/4". That pins down that positional substitution still works and that a missing argument is left in the output verbatim. Other callers or UI layouts that relied on the longer English text probably deserve a quick look.